The engine service's drive-settings setters reject bad input with a bare E_INVALIDARG, so a caller learns only that something was wrong, not what. Several limits are also missing. The tier layout accepts equal rarely and recently modified ages, any free-space gap and any large-fragment size, zero included. The excluded-file list accepts any non-empty string, including relative paths and paths on other drives, and keeps duplicates. Each rejection should say what was out of range. Only sensible values should be stored, and excluded files should be kept as clean, unique, sorted paths on the volume itself.

Today each setter gives one undifferentiated answer. SetFragmentationThreshold returns E_INVALIDARG above 100 percent. SetBootTimeSettings does the same above 0xF. SetTierLayout folds all its checks into one condition that returns E_INVALIDARG: the zone order, the number of gaps, zero ages, recent above rare, and rare above 36500. Someone configuring a drive gets no hint which argument broke it. I'll return through Fail with E_INVALIDARG and a sentence naming the value. The code the caller sees stays the same; only the text is new. I still need to check how that text reaches the caller.

SetTierLayout has gaps beyond the missing messages. Its comment says recently modified must be newer, but the test is recentAgeDays > rareAgeDays, so equal ages pass. I'll change that to >=. Once recentAgeDays is known to be non-zero, rareAgeDays == 0 is already caught by the ordering check, so the separate zero check on rare can go. The free-space gaps had only a count check. Now any gap above kMostFreeSpaceGapKb, which is 1 TB in KB, is refused. largeFragmentMb had no check at all, so zero and kMostLargeFragmentMb (1 << 20) become the bounds. I'm splitting the combined condition into four checks so each one can carry its own message: zone order, gaps, ages, fragment size.

The limits belong in the class declaration as named constants next to the error codes: kMostAgeDays takes over the literal 36500, and kAllBootTimeFileKinds takes over 0xF. The declaration also documents what each boot-time bit means, so the numbers have one home and the messages don't need to repeat them.

SetExcludedFiles is the larger change. It currently rejects only blank or NUL-containing strings and stores the list verbatim. For the exclusion to be useful, a path has to name something on that volume. So I first look the volume up with Find and return its HRESULT if that fails, which means an unknown volume is reported before anything about the files. Then I cap the list at kMostExcludedFiles. Each entry goes through QDir::cleanPath. It must be absolute and contain no NUL, and it must either equal the cleaned mount point or start with the mount point plus a slash. The slash matters so that a mount at /mnt/a doesn't accept /mnt/ab. When the root is "/", the prefix is just "/", so every absolute path qualifies. Empty and whitespace-only strings are no longer special cases, because they aren't absolute. Accepted paths are deduplicated after cleaning, so "/a/./b" and "/a/b" collapse, and then sorted. I deliberately don't check that the files exist: a file that has been deleted should stay excluded if it comes back.

The validation happens before Change for the tier layout and the excluded files, and inside the lambda for the threshold and boot settings. In every case nothing is stored when a check fails. The test engine's fake now stores what the Set calls receive, which lets client-side tests read the values back. The volume walker probably needs to honour the cleaned paths, and the walker test that excludes a directory exercises that.

Tests for the service should cover a threshold of 101, equal ages, rare above 36500, a gap one KB over the limit, a fragment size of 0, and boot kinds of 0x10. Each should return E_INVALIDARG and leave the previous settings intact. For excluded files, tests should show that relative paths, paths on another mount and "..", which escapes the root after cleaning, are all refused. Duplicates in differing forms should collapse to one entry and come back sorted, an unknown volume should answer Find's code, and a list over the cap should be refused.